There is no way to keep a record of actual trades in the program. Users want a trade journal window, reached from the tools menu, that lists their buys, sells and other entries and works out holdings. Its fees should be computed from the broker's terms and the fee rule table. This must hold whether or not current rules are selected on the main window. The journal file should live beside the settings file so that both move together.

Form1 already opens side windows from the tools menu: mini window, 金换股, the target-price table, and 补仓与做T. The journal needs a fifth entry in that group that opens the new journal window through OpenSide. The MainLink interface gains a JournalPath, so Form1 has to return a path built from iniDirectory_ and the new journal file-name constant, the same way IniPath does. The connect handler and the escape test that triggers each side window's action also need the new menu code, and the side-window enum needs a JournalWindow entry.

The subtler part is Fees(). Today it fills fees.terms, tradeDate and ruleTable only when the current-rules box is checked. Under own rules a journal window would then see no broker terms and no rule table, and it can't price past trades by their own dates. I'll always hand over terms_ and &rules_.table. I'll keep tradeDate tied to current rules, because that is the main screen's own date, and the journal probably supplies each entry's date itself. Calculations that read terms or ruleTable only under FeeRules::Current should be unaffected, but I still need to check any code that tests those fields for null or emptiness rather than the rules flag. A test should fill a journal under current rules at a known commission rate, open the window through the menu, and confirm the fees and holdings it shows.